When every attribute of a draw is a texture tap read from the halfway table by pixel position, the pixel path still computes offsets, depth and w for each kept pixel, even though nothing reads them. The pure tap passes, such as a four-tap blur, should do only the depth test and sampling, and the depth test must still check and write each pixel's own depth.

Today findHalfwayTaps sets planes.halfway.stages, one bit for each stage whose tap falls halfway between texels and is read by position. Nothing records whether that leaves anything else to interpolate. So shadeChunk can't tell whether program.depth's stores of fx, fy and z, and the interpolate step, serve any purpose. I'll compute everyAttribute at the end of findHalfwayTaps. It holds when at least one halfway stage exists and every slot in s.attributes is a coordinate whose index bit is set in stages. I reset it to false on entry, next to stages, so the early-out on perspective primitives can't leave a stale true.

The check has to live here, per primitive, and not in compilePixelProgram, because stages depends on each triangle's geometry. shadeChunk then takes the depth-only path only when both the flag and program.depthOnly are set. depthOnly is null where fog reads depth, or outside the wide path. The edge case is zero attributes: then every would be vacuously true, so it also requires stages != 0. A test should draw on a depth slope, with an occluder in front and a flat pass after it, to check that each pixel's own depth is still tested and written.